The codec benchmark tells us too little. The LZW encoder is timed against EGifSpew on only the few main inputs, and there is no overall figure for how much faster it is. Nothing checks how the decoder copes with image data that sends clear codes very often, which is legal but unusual. Nothing checks whether files with very many frames or extension blocks cost more per item as they grow. I want the benchmark to cover these cases too: a broad encoder corpus with a summary of speedups, clear-heavy decoding against giflib, and per-item cost for large frame and block counts, so regressions show up.

The benchmark today registers BM_Decode, BM_EncodeLZW, BM_LoadFile, BM_SaveFile and BM_EncodeRLE for each entry of MakeInputs. Our encoder is compared only on that small set, and each input reports on its own. That is not enough to claim a speedup over giflib in general. I want the encoder to run over a wider corpus, MakeEncoderCorpus, which starts from MakeInputs and adds photos, posterised images, noise and screen-like frames. After the run I want one table and three aggregates: the whole-corpus ratio (total giflib time divided by total time), the geometric mean and the lowest speedup. The whole-corpus ratio is weighted by time, so large inputs dominate it. The geometric mean is not, which is why both are reported, along with the minimum. BM_EncodeLZW therefore moves out of the per-input loop into its own loop over the corpus. Each run records its per-iteration times in a static map keyed by input name, and PrintEncodeSummary prints the table after Shutdown. The map is overwritten on each run, so repeated runs keep the last one.

Decoding with frequent clears matters because a decoder that does per-reset work, such as reinitialising a table, can fall apart when a clear arrives every couple of codes. No encoder I have produces such data, so I write a small string-table encoder. It emits a clear after every `interval` codes, or when `next` reaches 4095, and packs the output into 255-byte sub-blocks. It walks the pixels in stored order, so it only makes sense for non-interlaced single-frame inputs, and the registration filters for those. Before the timing loop I decode the data once and compare it with the source pixels, and skip the benchmark with an error if they differ. That keeps a broken generator from producing misleading timings.

The useful number is not the raw time but twin_ratio: our time on the clear-heavy data divided by our time decoding giflib's normal encoding of the same pixels. The same loop also times DGifSlurp on the heavy file, so Report can compare us with giflib on identical bytes. Only our heavy decode drives SetIterationTime, which keeps the manual time meaningful. I use intervals 2, 5 and 50, covering the extreme case and the nearly normal one.

For growth with item count, ManyItemsFile builds a 1×1 GIF with a two-entry global table. It holds either n comment blocks plus one frame, or n one-pixel frames. Each iteration loads, saves to a counting stream and frees the image. Dividing by max(frames, comments) gives us_per_item, which should stay flat from 10000 to 100000. If it does not, some step is doing per-item work that scales with the total.

That measurement covers the writer. TGIFSubImage::SaveToStream, through WriteImageData, asks the image for ScreenBitDepth, which walks every frame, so saving n frames is quadratic. The writer change computes the depth once per image list and passes it down through a shared WriteFrame. Standalone frame saves still compute it themselves. The decoder change also adds a whole-image pixel limit. The one-pixel frames stay far below it, though I should check the default MaxImagePixels.

On edge cases: frames without a local table must still get the image's depth. Blank frames must skip descriptor and data. In ClearHeavyData the code size must reset to s+1 on every restart, and the width must grow when `next` exceeds 1<<size. GIF's deferred width increase after a clear is exactly what a decoder can get wrong, and the pixel check before timing pins it down.